When a raster's corners come from a sheet code (its file name or --sheet), the frame around the scanned map is not looked for unless --frame detect is given, so such rasters are cut with their edges kept. They should look for the frame by default. Callers also need to know which frame was used.

Today FrameRequest defaults to Mode::none, and frameRaster returns the raster as it is unless --frame detect or given corners ask for more. A raster placed by a sheet code is almost always a scanned sheet with a printed frame, so the sensible default is to look for the frame only when the corners came from a sheet code. I'll add a fourth mode, bySheetCode, and make it the default. "--frame none" has to set Mode::none explicitly now, because until now it only left the default in place. FramedRaster also gains an optional frame in the loaded raster's pixels, empty when the edges are kept, so later steps can use it.

The hard part is that whether a sheet code places the raster is only known after the raster is open. A dry run loads it with Decoding::never unless detect was asked for. So I'll expose a looksForFrame predicate that the cutter can call after placing the corners, and reopen the raster decoded only then. A georeference always wins and takes no frame. Under bySheetCode, a frame that is not looked for must return silently with no dry-run line. Tests that read the dry-run lines by position probably need to match on their prefix instead.